The appointment window builds every group box, combo, edit, label, check box and button by hand. Each takes three or four lines to create, name and place, and the window keeps private copies of the small-icon and caption helpers. Other windows repeat the same boilerplate with their own slightly different helpers, and the shared controls header is being widened so windows can draw on it. This window should build its controls through that shared set. Its constructor should shrink to a readable outline, and the window should look and behave exactly as it does now.

Today the TAppointmentForm constructor does everything in one long run. It sets the font and fixed size, then creates the date group with its pickers, the name group with the category combo and the stacked pages, the repeat group, and the activation group. It creates the Snimi and Odustani buttons, then wires up the signal handlers. Every control is created with new, the named ones given their object name, and placed by hand, line by line. The file also has a file-local SmallIcon that wraps artwork::SmallImage in a QIcon. It has a Caption that creates a QLabel, moves it to a point and calls adjustSize. FillNameList uses SmallIcon for the VIP and plain person icons.

The shared controls header is being reshaped into a library of builders: Group, Combo, Edit, Label, Check, Button, and a caption sized to its text. The sibling windows for the phone book, countries and SMS are moving to it at the same time. Keeping local copies here would leave drift between near-identical helpers. So I include ui/controls/controls.h and switch to controls::Group, Combo, Edit, Label, Check and Button, each with the same object name and the same QRect the hand-written code used. The local SmallIcon goes, and both of its callers use controls::SmallIcon instead.

I keep Caption as a thin local wrapper rather than calling the shared function at each site. The wrapper keeps the short (x, y) signature the many call sites use and forwards to controls::FittedCaption with a QPoint. The local version moved the label and called adjustSize. I am assuming FittedCaption does the equivalent and falls back to the parent's font, which matches the header's comment about the font being the parent's when null. I should check its implementation to be sure the widths come out the same.

With the body shortened I also split the constructor. BuildDateAndName covers the date and time pickers, the category combo and the Notebook1 pages. BuildRepeatAndActivation covers the repetition combo, the weekday combo and the activation label and check box. ConnectHandlers holds the existing connect calls unchanged. The buttons stay in the constructor, with SnimiBtn still disabled at start. These three functions need declaring in the class header. Order matters: ConnectHandlers must run after every control exists, so it stays last. The controls that need extra setup keep it after creation. That means the TypingLimit validators on NazivEdit and TelEdit, the disabled AppDayCB, and AppActivationLab's centre alignment, red stylesheet and disabled state. The pickers and the stacked widget stay hand-built, since the shared set apparently has no builder for them.

Edge cases to watch: AppActivationLab starts with an empty text, which I pass as {}. Object names must match exactly, because handlers and tests probably look controls up by name. The group captions keep their leading space. Captions with č and š must still come out correctly, which depends on the shared functions decoding UTF-8 as the header promises.

A test should build the form and check the layout is unchanged. It should find each named control (AppCatCB, NazivEdit, TelEdit, NazivCB, AppPerCB, AppDayCB, AppActivationLab, ActivateCheck, SnimiBtn, OdustaniBtn) with its old geometry and parent group. It should confirm SnimiBtn and AppDayCB start disabled and that the category combo holds four items with icons. It should also check that the typing limits of 16 and 38 characters still apply.